Every stored result currently makes the main window re-read the whole patients list for the day. The cost of each stored message therefore grows as the day goes on. New headers should instead be appended to the list the window already holds. The rows already shown should stay untouched, and the row in focus should not move.

Right now the controller's ListaZastarela signal calls OsveziListu. That re-reads the full list, and the code then has to put the focus back on the header that was current. The model is a QSqlQueryModel, so the only way to refresh it is to run the day's query again. Other files turn the model into a table model that holds its own rows and can append them (Dopuni), and the controller gets a NovaZaglavlja signal. On the window side I need to declare a slot, DopuniListu, for that signal. I also need a counter, brojDopunaListe, exposed through BrojDopunaListe, next to BrojCitanjaListe, so tests can tell an append apart from a full re-read.

The slot has to handle a few edge cases. If the list failed to read, it has no columns, so the slot falls back to OsveziListu. If the list was empty before and gets its first row, that row becomes current, and the results refresh if they are open. The append runs with osvezavanjeListe set, so the focus change does not count as the user's. Tests should check that a flood of stored results gives exactly one append and no re-read. They should also check that the new rows are inserted without a model reset, that existing rows are unchanged, and that the current row keeps its header. A change of patients or headers made from a window still needs a full re-read.